In the ping-pong event's win/lose pose, both players should step back from their lane point and turn to face sideways. They turn, but they never step back: the turn wipes out the position that was set just before it. Also, the ticket take-away at the end of a game and the storing of results are each written out by hand in this director, in the same way as the other arena events. They should follow one shared behaviour so the events cannot drift apart. Ticket sound, demo handling and stored results must stay as they are today.

In updateWinLoseSetup each player drops the racket. A target is computed from lanePoint(i, 1) and pushed out by POSE_STEP_BACK. The code calls setModelPosition and then setRotationY. setRotationY rebuilds the whole local matrix, so the translation written just before is discarded and the pose loses its step back. The fix is to swap the two calls, turning first and placing second, with a short comment so nobody swaps them back. I could instead make setRotationY keep the translation. Other callers probably depend on it resetting the matrix, though, so I change only the order here.

takeTicket and storeResults repeat logic that the boxing director is also moving into the shared arena director helpers. takeTicket will call a shared ticket-move routine that reports whether it started. Only then do I play SOUND_DELETE_TICKET_MULTI or SOUND_DELETE_TICKET and set m_ticketTaken. Today the code skips everything in the attract demo and when neither battle mode nor m_gameWinnerCopy != 0 holds. The shared routine has to keep both exits and call startTicketMove(true) on the HUD. I still need to confirm it checks isDemo.

For storeResults I build a two-entry wins array. Single mode reads from m_gameWinnerCopy and battle mode from m_gameWinner, which matches the present choice of field. I pass it with EVENT, isBattle() and m_playMs / 1000.0f. The current single-mode call stores win, value, win, the inverse of win and 0 for player 0. Battle mode stores wins[p], value, 0, -1, 0 per player. The helper must reproduce exactly these arguments, and I still need to check that. Tests should cover three things. First, the turn keeps the stepped-back position on both sides. Second, no ticket and no sound are produced in the demo or after a single-mode win. Third, the stored arguments match the current ones for a single-mode win, a single-mode loss and each battle winner.